In shader source, a line comment that ends with a backslash should also swallow the next line, as the C preprocessor does. Today the compiler ends such comments at the newline, so code meant to be commented out still compiles. This happens at module level, inside functions, between an if and its else, and inside switch bodies. CRLF line endings should behave the same way.

Each place that skips a // comment calls Parser::skipLine(s) with no join argument. These are skip_comment, parse_directives, parse_global, the lookahead for else in parse_if, and the loop in parse_switch. Without joining, the skip stops at the first newline, so a trailing backslash has no effect and the next line gets parsed as code. scan_line already supports a join mode, so I pass true at every call site rather than scanning for backslashes again in each parser. scan_line only accepts backslash followed by \n, so I also extend it to accept backslash, \r, \n and advance past all three characters. Otherwise files with CRLF endings would still end the comment early.

Edge cases: a backslash in the middle of a comment must not continue it. Only one at the very end of the line counts. Chained continuations must keep going. A comment after the if body must still let the parser find the else that follows. A GPU test should write a different value to each output slot, so each case shows whether the continued line was skipped.